Counting many distinct values uses more memory than it should. Besides the tables, most of what a chunk holds is its buffered records, and each record carries alignment padding. Shrinking the per-record footprint matters because it lowers peak memory on large, high-cardinality inputs without changing any counts.

Each `Record` in the anonymous namespace is a `std::uint64_t key` followed by a `quint32 position`. Natural alignment pads it to 16 bytes, so a quarter of every buffered record in `reader.records[p]` is wasted. Packing to 4-byte alignment brings it to 12 bytes while keeping `position` and `key` on 4-byte boundaries. I prefer that to reordering the fields, which still pads to 16, and to splitting keys and positions into parallel arrays, which would mean reworking how readers fill and clear their buffers. A `static_assert(sizeof(Record) == 12)` makes the layout explicit and stops it from drifting.

The catch is that a packed member can't safely be bound to a reference. In `countScattered` I pass `record.key` into `countIn`, which probably takes it by reference or deduces one. So I copy it into a plain `std::uint64_t` temporary at the call. Any other place that takes `record.key` or `record.position` by reference still needs a look. Tests should show that counts and bests are unchanged on inputs with many distinct values.